The level-compression row kernels take a caller-supplied 256-entry luma table. The portable kernel and the AVX-512 kernel read values from it, and the enhancement passes its own table in. Nothing ties that table to the way the rest of the enhancement turns a level into luminance, and every caller has to build and pass one. The kernels should compute a level's luminance themselves, by the single shared rule the enhancement uses. They must still agree bit for bit for every level.

Right now CompressLevelsRowPortable and CompressLevelsRowAVX512 both take a std::array<float, 256> luma. The portable loop indexes it per sample. The AVX-512 loop widens eight levels to int32 and gathers from it. The enhancement hands in kLumaOfLevel, whose own LumaOf is a lookup into that table, and the test builds its own copy with float(i / 255.0). The mapping is really defined in several places. Nothing ensures a table passed to the kernels matches what the rest of the code means by luminance. I want one inline LumaOf in the luma header: the level divided by 255 in double, then rounded to float. Both kernels call it, and the table parameter goes away from the function-pointer type and both declarations.

For the vector path I considered keeping the gather off a global table. A gather is fairly costly, though, and a double divide of eight converted indices by 255 is cheap enough. To match the portable kernel exactly, I have to reproduce its rounding: divide in double, narrow to float with cvtpd_ps, then widen back to double before the compression math. Skipping that float round-trip would break bit-equality. The enhancement file keeps kLumaOfLevel for its summing and Gauss loops, but builds it from LumaOf. Those call sites index the table directly, since the old table-backed LumaOf is gone.

The test should drop its table. It should also cover every level, not 45 random ones. Setting the first 256 entries to 0..255 and making n 301 does that, and still leaves whole groups of eight plus a tail. Then the memcmp comparison across the offsets pins down that the vector divide matches the portable LumaOf exactly.